Reading the device or configuration descriptor through the CHalvex wrapper reports success even when the driver returns fewer bytes than the descriptor. The caller's record then keeps its old contents, often zeros, and the caller treats it as real data. A short reply should count as a failure with a clear error code. A real driver error, such as the printer being disconnected, should still reach the caller unchanged, so that callers can tell a vanished printer apart from bad data.

Today DFU_GetDeviceDescriptor and DFU_GetConfigDescriptor go through the shared Call helper. It returns 1 whenever DeviceIoControl succeeds and ignores the returned byte count. A driver that answers a descriptor request with 0 or 8 bytes still gives success, and the USB_DEVICE_DESCRIPTOR or USB_CONFIGURATION_DESCRIPTOR is left as it was. I can't change Call itself. Other wrappers, such as string or by-type descriptor reads, legitimately get variable-length replies, and their own length checks, if any, still need a look. So I want a narrow helper for fixed-size records with no input buffer. It fails if returned is less than outLength and sets ERROR_INVALID_DATA in that case. When DeviceIoControl itself fails, the helper returns 0 without touching the last error. That matters because the request layer is starting to read GetLastError to tell a departed printer (not connected, access denied, file not found) from a stall. Overwriting that code would turn a vanished printer back into an error prompt. A reply longer than the record counts as whole.

Tests should check replies of 0 bytes, 1 byte and one short of sizeof the record for both descriptors: each gives 0 with ERROR_INVALID_DATA. A reply of exactly the record size should give 1. A driver failure of STATUS_DEVICE_NOT_CONNECTED should surface as ERROR_DEVICE_NOT_CONNECTED. The existing per-method buffer-size test now needs its fake to reply with whole records, or the descriptor rows would fail.